Account names and album ids are put into service URLs as path pieces. An account that is exactly "." or ".." gets rewritten by URL normalisation, so "/./16" turns into "/16" and the request goes to the wrong place. Separately, download URLs that contain blanks, non-ASCII characters or other characters a URL cannot hold are sent as they are. Path pieces must survive as written, and such URLs should be escaped the way the platform's own call escapes them.

Today albumListUrl and photoListUrl run the account and album id through percentEncodeComponent. That function leaves unreserved characters alone, and '.' is unreserved, so "." and ".." pass through unchanged. Any HTTP stack that resolves dot segments will then collapse them. I want a small path-segment encoder that turns exactly "." into "%2E" and ".." into "%2E%2E" and hands everything else to percentEncodeComponent. I don't want to encode every dot, because "a.b" and "..." are ordinary names and need to stay readable. A slash inside a name is already escaped, so "../x" becomes "..%2Fx". The empty string stays empty. The three-byte escaping would be duplicated, so I'll move it into a shared appendEscaped helper.

For download URLs I need the opposite treatment: a whole URL is escaped lightly, and only for bytes a URL cannot carry. That covers control bytes, space, bytes from 0x7F upward (so UTF-8 gets escaped byte by byte), and the characters " < > \ ^ ` { } |. Reserved characters and existing % escapes stay as they are, so "%41", '?', '&' and '#' survive and nothing gets escaped twice. The tests should pin the dot cases, the harmless lookalikes, a URL that is already valid passing through unchanged, a blank, a CJK character and the full list of unfit characters. Whether the downloader actually applies this escaping when it sends a request still needs checking.